The text export of a presentation is still slow on some decks, even with shadows turned off and raster pictures hidden. On one deck, a picture used as a page background took about nine tenths of the export time. That background carries no words, but the export codes and checksums it on every page. Page backgrounds made of a picture, a gradient or a hatch should be left out of the text export the same way shadows and pictures are. Afterwards the deck must be exactly as it was, so slides rendered later still show their backgrounds.

Today the "text-export-start" action walks every draw page's shapes in quietenPages. It turns off shadows and hides raster pictures without links, and it records both lists in a QuietDeck. It answers with three items: shadowed, hidden and the slide titles. "text-export-end" takes Shadowed and Hidden back and restores them. The page itself is never looked at. A page whose Background property holds a bitmap fill is still coded by the export on every page, and on one deck that background was most of the cost.

Since quietenPages already has each page in hand, I can read the page as an XPropertySet there, before handing it to quieten as an XIndexAccess. I only clear FillStyle_BITMAP, FillStyle_GRADIENT and FillStyle_HATCH. A plain colour comes out as one rectangle and costs nothing, and leaving it alone keeps the set of things to undo small. To undo the change I need the background as it was. Each read of "Background" hands back a fresh copy, so I read it twice. The first copy I keep untouched as the original. On the second I set FillStyle to NONE and write it back to the page. I record the page and the original in two parallel vectors, backdropped and backgrounds. Another approach is to remember only the old fill style and put it back. But a bitmap or gradient fill has many companion properties, so keeping the whole object and writing it back is simpler and more faithful.

There are some edge cases. Pages without a Background, or whose value does not extract, are skipped. An UnknownPropertyException during the reads just means this page is not touched. I record the page only after setPropertyValue succeeds, so a failure never leaves a recorded page that was not actually changed. On the way back I loop to the smaller of the two lengths, so a caller that sends lists of unequal length cannot make me read past the end. Null entries are skipped, as they already are for shadows. If anything fails partway through the start action, the catch block already restores what was done. I give it a QuietDeck overload of restore so the backgrounds are undone there too. To keep the signatures readable I alias the sequence type as PropertySets.

The answer grows to five items: the two new sequences follow the titles, so existing positions do not move. I also build the Sequence from std::size(answer) rather than a hard-coded count. "text-export-end" accepts the new named arguments "Backdropped" and "Backgrounds". Because the answer's shape changes, the caller has to follow. Its check on the answer's length must expect five and extract both new lists into TextExportChanges. That struct needs the two new vectors, and scanTextExportEnd must send them back. The restore guard on the caller's side must also fire when only backgrounds were cleared; otherwise a deck with a picture background and no shadows would never get it back.

Only draw pages go through quietenPages here, as far as I can tell; whether master page backgrounds matter still needs a look. The header comment describing the actions and their answers needs updating to list the new items.

The deck test should pin two things. First, the component's text export codes no background picture. Second, the slides rendered afterwards still show it. The fallback path without the component keeps the picture background, so its expected image count goes up by one, from five to six.